The key dump tool prints what the terminal sends for each key. It falls short in two ways. First, when bytes arrive but make no key at all, the user sees raw bytes and then nothing, with no idea why. Second, the tool takes piped input as if it were keys: it runs without a terminal, flushes whatever is left as keys at end of input, and gives no warning. It should refuse to run unless its input is a terminal, say so clearly when it cannot set the terminal up, and offer a hint whenever input produces no key.

Today main calls EnterKeyMode and prints the greeting only if that succeeds. It carries on either way, so with a pipe on standard input it reads the bytes, shows them, and decodes them as if a terminal had sent them. When read returns zero it breaks out, ticks the decoder past EscapeTimeoutMs to flush a half-finished sequence, and prints those keys too. That flush exists only because piped input can end mid-sequence. Piped bytes are not what any terminal sends for a key, so the output can mislead the person the tool is meant to help. I will check isatty on standard input first, print a one-line message to stderr and return 1. A failed EnterKeyMode becomes an error with its own message instead of being quietly ignored. After both checks the greeting always prints, and the final Tick/PrintKeys flush goes away: zero bytes from read now means the terminal hung up, and there is nothing worth decoding.

The second need is the silent case. Someone presses a key, sees the byte line, and gets no key line. They cannot tell whether the decoder is still waiting, dropped the bytes, or never recognised them. I will keep the bytes received since the last key and, once the decoder holds none of them back and no key came out, print a hint from a small helper, keydump::HintFor, which lives in its own header so it can be tested apart from the terminal loop. PrintKeys needs to report whether it popped anything, so I will give it an out-parameter `printed`. It stays a bool return for quit, because the quit logic (Ctrl+C, or q three times) should not change.

The timing of the hint matters. If I hint right after Feed while the decoder still has PendingBytes, a lone Esc or the start of a CSI sequence would be called unknown before the rest arrives. So HintIfNoKey fires only when PendingBytes() is zero. It also runs on the poll-timeout path after Tick, which is where a bare Esc or a cut-off sequence finally resolves. If any key printed, the collected bytes are cleared with no hint. This is a little coarse: a read that holds a good key plus trailing junk gives no hint for the junk. That is acceptable for a diagnostic tool.

The collected buffer needs a bound. The decoder bounds its own pending bytes, but a terminal sending a long run of bytes that never decodes would otherwise grow the vector without limit. I will stop appending once it reaches 4 * vt::MaxSequenceBytes. That is plenty to show the cause while keeping memory fixed. The hint then describes a prefix, which is fine.

The headers moved: the decoder and cp866 helpers now live under posix/vt with namespace vt rather than term. The includes and qualified names here, including MaxSequenceBytes, need updating to match. I will also rename the local tables kNames and kFlags to Names and Flags to match the naming used elsewhere.

For tests, the interesting logic is in HintFor. It should be pinned down on byte sets that decode to nothing, such as stray continuation bytes or unknown CSI finals, to check that each gets a sensible hint line ending in CRLF like the other output. The decoder tests already cover which byte strings make keys. The isatty refusal is easiest to check by hand, by running the tool with input from a pipe and confirming it exits with status 1 and the message.